When the audit log can't be written and agent access shuts off, any calls still open in the trail stay open. If the user turns agent access back on in the same session, the log is opened again and those calls are closed with an entry saying "Vesk stopped before these calls finished". That isn't true: Vesk kept running, and only agent access stopped. The trail should still close those calls once with an outcome-unknown entry, but it should give the real reason, so users reading the activity aren't told the app crashed.

Right now openAuditLog(path) opens the persistent log and tallies the calls that have no outcome. If tally.unfinished is above zero, it records one failed "service" entry that always reads "Vesk stopped before these calls finished; their outcome is unknown (N).". That wording fits a log opened at startup after a crash or kill. But reopenAuditLog calls the same function after a write failure in the current run has ended agent access. There the open calls were cut off by that failure, not by an earlier run. The cause is one message serving two situations.

I'll tell openAuditLog why calls may be open. My plan is a small enum, CallsLeftOpen, with byAnEarlierRun and byAgentAccessStopping, passed as a parameter that defaults to byAnEarlierRun. That keeps the startup path and existing callers unchanged. reopenAuditLog passes byAgentAccessStopping, and the message then starts with "Agent access" instead of "Vesk". The rest of the sentence and the count stay the same. Reopening is only reached for a log that failed in this run, and the earlier run's open calls were already closed on first open. So a reopened log should only have calls cut off by the failure, and one label per open is enough. The comments in the header and at the call site need updating to match.

The test should write a requested call, then make the next write fail by swapping the log's folder for a file. It should check that agent access turns off, restore the folder, and turn access on again. Then exactly one outcome-unknown entry should appear, reading "Agent access stopped before these calls finished; their outcome is unknown (1).".